A country whose flag SVG refers to something outside itself, such as an image path or a FIFO, goes into the database without complaint. The game then either hangs trying to draw that flag or refuses to show it. The database check should report such a flag as a problem before it ships.

Today checkCountries only complains about the flag when c.flag is empty. It says nothing about what the SVG contains. Qt SVG opens any file a flag names, and the reader now treats a flag that names anything outside itself as missing. That means a builder that accepts such a flag produces a country whose flag silently disappears. The check should use the same rule the reader uses, so I'll call into the flag_svg helper the reader relies on, not write a second parser here. I'll ask externalReference for the offending reference so the message can name it and the author can find it. I'll only test flags that aren't empty, so an empty one still reports only "no flag".

Internal references have to pass: url(#id) fills and strokes, use of #p, and data: URIs. Bytes that aren't XML at all must not be flagged either. The tests should check that a plain flag, a gradient, an internal use, a data URI and non-XML bytes all build cleanly. An image pointing at a path like a FIFO should be refused, and the path should appear in the message.